When a load stops before it reaches a roster panel's section, or reaches it but finds no entries, the panel's frame keeps showing whatever it showed last. That is often an entry from a file that was loaded earlier. Its text boxes and controls stay editable, and its best-values and modify buttons stay clickable, so the panel looks as if it holds data for the current file when it does not.

After such a load the frame should be emptied: no title, no values, and controls disabled unless the section was placed but is empty. The initial texts should remain if no entry had been shown yet. The buttons should work only when the whole section was placed. The emperor and regions panels need the same behaviour.

Today `ShowLoaded` always refills the list but selects row 0 only when `document_.stage()` has reached `setup_.rules.section` and there is at least one entry. In every other case it does nothing to the frame. The title, the boxes and any controls `makeControl` made keep the last entry shown. After a partial load that entry probably belongs to a different save file. The buttons are never enabled or disabled here either, so `modify` and `bestValues` stay clickable after a load that never placed the section.

I plan to compute `placed` once. If the section is placed and has entries, the view selects the first row as before. Otherwise it calls a new `ClearFrame(placed)`. After either branch, `modify` and `bestValues` (when the view has one) get `setEnabled(placed)`. `ClearFrame` empties the title and the boxes, using `ClearQuietly` so that no edit reaction fires. It asks `showControls` to empty the made controls by passing -1, which means the `RosterSetup` comment must document that value. Each setup's `showControls` callback will need a look to be sure it handles -1.

To empty those controls at all, the view has to remember them. Today `MakeRow` drops the pointer that `makeControl` returns, so I keep it in a `madeControls_` vector. `ShowEntry` then sets every box and made control back to enabled before filling them. The enabled state passed in is `placed`: a placed section with no entries leaves the boxes usable, and an unreached section disables them.

There is one edge case. Before any entry has been shown, the boxes hold `setup_.initialTexts`, and wiping those would be a visible regression on first start. A `filled_` flag, set in `ShowEntry`, tells `ClearFrame` to leave texts, title and `showControls` alone until something real has been displayed. Enabling or disabling still happens either way.

The emperor and regions views get the same treatment. They keep their button pointers, disable what the load did not reach, and follow the same `filled_` rule. Their `WriteShownRegion` and `WriteEmperor` comments should now describe emptied boxes rather than another file's values. The GUI tests share `Find`, `Text`, `Type` and `Click` through a common base, so the new cases can also inspect group box titles and enabled state. The tests should pin down several things:
- After a full load and then a load that stops before the section, the frame title and boxes are empty and disabled, and the buttons are disabled.
- A placed but empty section leaves the boxes enabled and empty.
- A partial load on a fresh window keeps the initial texts.
- Loading a full file again re-enables everything and shows the first entry.